Today any record with more cells than the header stops the run as malformed input, whatever the source. That fault only makes sense for CSV, where one delimiter too many shifts every cell after it. A workbook sheet can hold cells past the header columns without anything being misread, and such rows should not be rejected.

At present, RowWork checks whether record->cells.size() exceeds headerSize_. When it does, it builds a BadInput Problem with the message "%1 cells, more than the header's %2" and stops. That check is the same for every RecordSource. The cause is that the row worker assumes CSV semantics, and the interface gives it no way to ask the source whether extra cells actually mean anything is wrong. I want the source to decide. So I give RecordSource a virtual beyondHeader(record, headerSize) returning std::optional<std::string>, next to place(), which already lets each source phrase things its own way. The CSV source returns the existing message, and a source without that fault returns nothing.

I make it non-pure, probably with a base definition that returns nullopt, so every source need not override it. That means the CSV source must override it, or the current error disappears for CSV. The worker keeps the size check and only breaks when a fault comes back. Otherwise it falls through to the blank-row and vehicle handling. Tests should pin down that a CSV line with an extra delimiter still fails with the same message and place, and that a sheet row wider than its header runs normally.